Cancel and amend mishandle ticket files with CR LF line endings. Cancelling a booking removes the empty line after it only when that line is a bare "\n"; a "\r\n" empty line, which check counts as empty, is left behind as a stray blank line. Amending rewrites each named line with a bare "\n", so a CR LF booking ends up with mixed line endings. Both should keep every untouched line byte for byte, so check reports exactly what it did before. Also, when the report to standard output fails after the file has already changed, the manager should be told the change was made.

Today a found booking becomes a match whose end is the record's end plus one when the byte after it is '\n', with a flag saying so. Cancel streams through copyWhileFinding and skips each chosen span, so "\n" is dropped but "\r\n" is not. Since check treats "\r\n" as an empty line, cancelling in a CR LF file leaves an extra empty line and shifts what check says about the lines after it. Amend is worse off. It rebuilds the record from the fields and appends a bare '\n' to each line, and a named line is replaced by the new text alone, so the '\r' that belonged to that line is lost. The number's line also loses its rest, '\r' included, when the booking number is named.

I want match to keep the end at the record's last line and record the length of the empty line separately: 0, 1 or 2 bytes. When the byte after the record is '\r', I have to read one more byte to see whether '\n' follows, and the stream gives me only that next byte. A one-byte pread at r.end + 1 does the job. If that read fails, the search has to count as failed and not guess. I put this in one matchOf helper used by both the matcher for the halves and the finder thread. Cancel's edit then spans from start to end plus emptyLine. For amend, a named line keeps '\r' when the line it replaces ended in one and a line break follows. For the number's line, the old ending is found in rest.

Amend currently does its own findBookings pass, takes the file size from fstat, then copies prefix, record and suffix. That is a second code path with its own idea of the size. Now that cancel can also replace bytes, I'd rather have one streaming copier. Each chosen booking gives way to an edit (start, end, bytes) produced by a callback. Cancel's edit has empty bytes, and amend's holds the rebuilt record and stops before the empty line, so that line stays as it was. Amend can refuse a booking that is cut short. In that case the copy stops, but the finder still reads to the end so that decide sees every booking with the number. "None" or "several" must be reported before the refusal or a copy error. So the order is: found.failed, then decide, then refused, then the copy error. fstat and the size field go away.

Edge cases to watch. A CR at the very end of the file: pread returns 0, so the empty line counts as 0. A file that mixes LF bookings with a CR LF empty line. A booking whose last line has no ending, where ended is false and no break is added. Amending both an LF line and a CR LF line of one booking. The existing case whose expected output had "1200\n" now has to expect "1200\r\n".

Beyond the file, the changes also touch the caller side. Once the rename has happened, a write failure on standard output must not hide that the booking was cancelled or amended. So finish takes a note that is appended to the error message, and SIGPIPE is ignored for a real cancel or amend, so that a reader who leaves produces a failed write and not a silent death. The refusals from rewriting (links, owners, groups) need their own fileError overload taking the status.

Tests should run cancel and amend over CR LF files, LF files and mixed files. They should check that the file afterwards matches the expected bytes, and that check's lines after the change equal the old lines with the removed range taken out (the first line removed and the count). They should also cover a closed standard output, which must still leave the change in place and say so.